Opening a document in a fresh process is slow because its large, long-lived blocks all come from the general heap and take many page faults. These include a sketch's pointer-list arena, the object table of a page being read, and the file window. Where the platform offers runs of whole pages, those blocks should live in such runs. Their bytes must survive growth and shrinking. Runs given back should be reused by the next document. Under memory pressure, kept runs should be released before an emergency reserve is given up. Where no runs can be had, behaviour must stay exactly as it is with heap blocks.

Today every block goes through AllocMemory and ReallocMemory. On a failed heap request they loop: they give up a memory reserve unless kAllocNoReserve or !mayRelease forbids it, and otherwise count a failure and return null or false. Nothing distinguishes a small short-lived request from the few blocks that grow to many kilobytes and live as long as the document. Those large blocks are what a new process faults in page by page. I want them placed in page runs from the platform, taken through a small TakeRun/GiveBackRun layer that counts each run as a heap request under the test hook.

A large block needs to know where it lives, so that resizing and freeing do the right thing without the caller tracking it. I'll put a 16-byte head before each block holding its total size and whether it is in runs. Sixteen bytes on every target keeps the user pointer aligned like the run or heap block beneath it. A block is worth a run only when it is at least a quarter of a run. That caps the waste at three quarters of a run, and with a 4 KB run size it means about 1 KB and up.

Three choices shape the behaviour. A run is only ever a wish. If TakeRun gets nothing, whether from no platform support, a size that is not a whole number of units, or an injected failure, the block falls back to the heap. In that case no reserve is given up and FailedAllocCount does not move. Freed runs are kept, up to 32 of them and 64 MB, and are served again to the next request of exactly their size. Because runs are not cleared, kAllocZero has to clear a reused run explicitly. Kept runs are also the cheapest memory to surrender, so AllocMemory and ReallocMemory will call ReleaseKeptRuns before GiveUpReserve. The reserve then survives a shortage that kept runs can cover.

Resizing has edge cases. Growing from a heap block into runs must copy the old bytes. Growing from one run into a larger one must copy too. Shrinking a block that stays in runs should keep it where it is. A failed grow must leave the old block and its contents untouched, matching ReallocMemory's promise. ReallocLargeBlock with a null *block has to make the block.

The memory tests need a fixture that sets a 4096-byte test run size and resets the test runs in teardown. Fill and check helpers write and verify a byte pattern. The tests should pin down several behaviours. Bytes survive from heap to run to a larger run. Shrinking to 50 bytes keeps the same pointer. After freeing and releasing, LivePageRuns returns to zero. A freed 3000-byte block is handed back for the next 3000-byte request, with one live run, and comes back zeroed under kAllocZero. A single failing heap request then takes the kept run back, succeeds, and leaves LargeReserveHeld true. Finally, a run that fails leaves the block on the heap with no counted failure. With repeating failures, a grow fails but keeps the bytes. Afterwards the grow moves the block into one run, and a fresh large allocation fails exactly as a heap one would.

Outside these tests, the out-of-memory sweep over document opening should also run with runs enabled and the document read from a file. That checks that every request failing along the run path still ends in kResultOutOfMemory cleanly.